The statistics lists that show a 合计 (totals) line are wired to their table widgets through a hand-kept list that pairs each list name with a hard-coded widget object name such as "tableView_14". Each list already records elsewhere which table view it belongs to, so keeping a second copy invites drift. If a view is renamed or a pairing is mistyped, the totals line silently appears under the wrong table or not at all. The totals line should always land under the table view that the list's own declaration names.

Right now setup() walks a two-column array of list name and widget object name. For each entry it looks up a QTableView by that hard-coded name with findChild and attaches a TotalsLine under the list name. The widget names repeat what the list's own declaration already states. Any mismatch, whether a typo or a form edited later, fails quietly: the lookup returns null and no totals appear, or the totals end up under the wrong table.

I'll cut the array down to the list names alone and resolve the widget through ViewDeclarations::find(name), using the declaration's widget field for findChild. That makes the declaration the single source of truth. I could have kept the pairs and added a consistency check, but that still leaves two places to edit, and the declaration is already the authoritative mapping. If find returns null, because a name is misspelled or has no declaration, I skip that entry instead of dereferencing, which matches how a missing widget is skipped today. I convert each name from UTF-8 only once and pass the same QString to TotalsLine. I need to confirm that the widget field converts cleanly to the QString that findChild expects, and that every one of the twenty names really has a declaration. Otherwise its totals line disappears without a sound.

A test should build the window, run setup(), and check for each listed name that a TotalsLine is attached to the exact table view its declaration names. It should also check that an unknown name is passed over without a crash. It would be worth asserting that find() succeeds for every entry in kTotalledViews, so a gap in the declarations shows up in the test rather than in the UI.